The device-info source file and the tests around it do not follow the project's clang-format style. Hand-aligned macro backslashes, one-condition-per-line equality chains, single-line `if` bodies, unsorted includes and `QStringList{…}` without a space all differ from what the formatter produces. That means any contributor who runs the formatter gets unrelated noise in their diff. I want this file brought to exactly what the configured formatter outputs, with no change in behaviour, so that future diffs contain only real edits and the code style check can pass.

Right now the `MovraDeviceInfo` implementation is laid out by hand. `LedTypeNames` has one entry per line. The two macros `MOVRA_LOCKED_GET` and `MOVRA_LOCKED_SET` have their continuation backslashes lined up just past the longest line. `operator==` lists one `&&` comparison per line. The `QDebug` `operator<<` puts each field on its own `<<` line. None of this matches what the project's clang-format configuration emits. Running the formatter rewrites all of these spots, so the file fails a format check and anyone who formats on save carries the noise into their own changes.

Behaviour is not the issue here. Layout is. The job is to accept the formatter's output verbatim rather than argue with it. There are two alternatives the code invites. One is to wrap these regions in clang-format off/on markers to keep the vertical layout, which arguably reads better for the equality chain and the debug dump. The other is to tweak the configuration. I prefer neither. Markers scattered through the file would be their own inconsistency. Changing the configuration affects every other file and belongs in a separate discussion. So I take the formatter's choices as they come. The map packs two entries per line, padded to align. The macro backslashes move out to the column limit. The `&&` chain is packed with continuation lines indented under `return`. The debug stream packs several `<<` pairs per line.

The edge cases are the places where reformatting could change meaning. In the macros, every line except the last must still end in a backslash, or the macro definition breaks. Only whitespace before the backslashes changes, and `return member;` and `member = value;` keep their statements. In `operator==`, the same eleven comparisons must remain, in the same order, all joined with `&&`. That order matters little for the result, but the comment notes that each getter locks its own record, so I keep the sequence as it was. In the debug operator, every label string and getter must survive, including the `int(...)` casts on the enums, and the single trailing semicolon after `channelCount()`. The map must still hold all seven `LedType` entries with the same strings.

The same pass needs to cover the test files, because they were written in the same hand style. The device-info test has one-line `if (change == ...) b.setX(...)` statements that the formatter splits onto two lines, and a braced `QList<float>` that gains a space before the brace. The updater widget test has includes the formatter sorts alphabetically, long constructor-initialiser calls it rewraps, and a long `newRow` chain. The detection test gets the same brace spacing, plus wrapping of `failOnWarning` and `QVERIFY2`. One spot needs a look: a string literal that was already split into two adjacent pieces inside a `QStringList`. The formatter puts the pieces on separate lines. They still concatenate to the same literal, so the expected command is unchanged. The include reordering in the widget test should be harmless if each header is self-contained. A build will confirm that.

For testing, no new test is needed, because nothing observable should change. What must hold is that the existing tests still pass untouched in meaning. The equality test is the one that matters most here. It flips each field individually, including a case-only name change, and checks that `==` and `!=` agree with the expected result, which covers any accident in the reflowed comparison chain.

The other check is that running the formatter over these files afterwards produces no further edits. A build also confirms that the macros still expand into the getter and setter definitions that follow them.